Renderer errors are written as ad hoc string literals scattered across the style parser, the CSS syntax helpers, style resolution and the remote text measurer. Nothing ties each failure to one canonical message. Every renderer failure should come from a single shared catalogue, so that message text stays consistent and can be matched reliably by whoever reads it.

Today RemoteMeasurer::width reads one line back from the measuring peer and fails in two ways. If the line is not valid UTF-8, it returns the literal "stream did not contain valid UTF-8". If the line is empty or does not end in '\n', it returns "incomplete measurement response". Both messages are typed inline, like the CSS errors elsewhere. Once the shared renderer error catalogue exists, this file is one of the places that must draw on it. I include support/renderer_errors.h and return kivo_wire::renderer_error_message with RendererError::AnswerNotUtf8 or RendererError::IncompleteAnswer.

I leave the checks themselves untouched: the UTF-8 test comes first and is followed by the trailing line feed test. The trimming and parse_f32 call after them also stay. A parse_f32 failure keeps whatever error that function reports. Tests should feed an invalid-UTF-8 answer and an answer without a trailing newline, including an empty one, and assert that each error equals the catalogue message for its enum value, not a hard-coded literal. Whether those texts still match the old ones still needs a look.